The error-diffusion dither keeps its per-row error state in a small row type, but resetting a row is done by a helper that lives on the outer class and reaches into the row's fields. The serpentine scan also writes its column arithmetic out by hand. Tidy this so each row resets itself and the scan reads more clearly, with no change to the dithered output.

Today `ErrorRow` knows whether it is clean through its `written` span, but the code that zeroes it sits outside it as `clear(ErrorRow&)`. That helper fills `errors` from `begin() + 1 + written.first` up to, but not including, `begin() + 2 + written.last`, so the touched columns are cleared inclusively inside the one-slot padding, and then it resets `written` to an empty `Span`. The row-processing path calls `clear(m_next)` when something is pending or `m_current` is not clean. I want that logic to be a `clear()` member of `ErrorRow`, next to `isClean()`, so the invariant between `written` and `errors` lives in one place, and the call becomes `m_next.clear()`. The fill bounds and the empty-span guard must stay exactly as they are. An empty span must skip the fill, and a single written column must zero one slot.

In the scan loop, `x` is computed as `start + Step * i`. I want it to come from `at(i)` so the column mapping reads the same wherever it is used. I still need to check that `at` is in scope in that function and computes the same mapping for both directions. Tests should check that the dithered output stays byte-for-byte the same on even and odd rows. They should also check that a cleared row reports clean and has zeros over its old written range.